The record commands still build their error-box texts through the records library's message helpers: the save-failure text and the unreadable-record text are converted from std::string at each call site. These user-facing sentences should come from the record_commands text module, like the other dialog texts. The wording the user sees for a failed save, a failed restore of an interrupted save, or an unreadable file must stay exactly the same.

Right now RecordCommands::writeTo and readRecord show saveFailureMessage(failure) wrapped in QString::fromStdString. showUnreadable does the same with unreadableRecordMessage(description). Both helpers come from records/record_messages.h. The interrupted-save question already comes from texts::kInterruptedSaveQuestion in record_texts.h, so the texts are split across two places, one of them in the non-UI records layer. I want each call site to use a texts:: function that takes the std::string description and returns a QString ready for services_.messages.show. Then the include of record_messages.h can go. Whether the old header is still used elsewhere, or can be deleted, still needs a look.

The wording has to match byte for byte: the save sentence ending in a colon before CR LF, and the unreadable sentence with no colon before CR LF. The description has to be decoded as UTF-8, not Latin-1. The window test should stop deriving its expected strings from the helpers it is checking. Instead it should spell out the literal sentences, CR LF and the UTF-8 description, so that any change in wording makes the test fail.